vnqtool reports the mode-field diameter and width ratios of a measurement, but not its effective area, and it has no way to write out the near field behind that area. Users who compare fibers want the effective area in every `params` output (table, CSV and text), with the dynamic-range note beside it. They also want a `nearfield` command that prints the radial near field of each axis. The step-index fiber check across one and four gain ranges should run through the tool on real measurement files, so the whole user-facing path is covered, not just the bare chain.

Today the near-field test file does two jobs. It checks the chain against analytic Gaussian modes, its failure reasons and its thread behaviour. It also holds a step-index fiber test with its own reference integrator, Lp01Area. That helper builds the exact LP01 field, J0 in the core and the scaled K0 outside. It integrates by the midpoint rule with a step of a twenty-thousandth of the core radius, out to forty core radii. The test then calls ComputeNearField directly on a profile from StepIndexFiber(4.1, 0.12, 1310). With a floor of 16 counts it expects no sign change, an area between 0.96 and 0.99 of exact, and a non-empty caveat at 35.7 dB. With a floor of 0.016 it expects at least one sign change, an area within 0.3% of exact, and no caveat at 65.7 dB.

Now that vnqtool is going to expose the effective area and the near field, the vnqtool tests are the better home for this step-index case. They already compute an exact Petermann II diameter from a StepIndexFiber for the MFD checks. An exact LP01 area sits naturally beside it, so I'll add ExactLp01Area there using Simpson's rule. Keeping a second midpoint integrator here would mean two reference implementations of the same quantity, and they could drift apart. The gain-range story also only matters to users once it reaches them through a file and the tool's output, note included.

So in this file I drop Lp01Area and the StepIndexFiber test. I also drop the include of StepIndexFiber.h, which nothing else here uses. The opening comment changes to match: this file keeps the Gaussian modes through a measurement file, the failure steps and the shared slots under threads, and it points readers to the vnqtool tests for step-index fibers over gain ranges. The Gaussian, failure and thread tests stay as they are. The failing-step test still checks the "does not fall 40 dB below its peak within 0.41 µm" reason.

On the tool side, params needs an aeff field in JSON and in CSV, and its value should equal doc->GetEffectiveArea exactly, so full precision survives the output. It also needs aeff_note, and the text report needs an "Effective Area at … (µm²)" line followed by its note. The new nearfield command needs a clear shape and a clear failure. It writes a header of radius_um and one intensity column per axis, starting at "0,1,1". Each axis runs from the axis outwards at its own step, so a row can leave one column blank. On a freshly made empty file it exits with status 1 and names the axis and the reason "no sample at or above the noise floor".

Edge cases I care about follow from that shape. Rows come from two grids, so a blank cell must be skipped and must not be read as zero. Each printed radius must round to an index inside that axis's intensity vector. The axis-0 row count must equal the vector length, so no sample is dropped or duplicated.

The tests should pin these down. For the Gaussian file, aeff must match π w0² for the 4.6 µm and 2.3 µm axes to within 1e-3 relative. The note must mention "dynamic range 35.7 dB". The CSV aeff must equal the document's value. The text line needs its format and the side-lobe note. Every axis-0 near-field row must match the document's stored intensity exactly. The step-index comparison across one and four gain ranges moves into the vnqtool suite against ExactLp01Area, and I should check that its tolerances fit the file path rather than copying the bare-chain bounds blindly.